The phone engine's public interface gives hosts no way to work with calendar appointments, user melodies or the operator-logo and screensaver pages. A front end can show the object capabilities but cannot read, save or delete appointments, read or delete a user melody, upload a MIDI file, or read, delete or upload a logo. It also cannot get at the appointment list or the calendar's free slots. Hosts need these operations on the engine itself, working the same way as the existing phonebook and settings features, so the object pages can be built.

Today the engine header offers setup, the window reports and read-only views: GeneralInfo, Settings and Capabilities. Nothing on it reaches the calendar, melody or logo objects. The work that talks to the phone, like sending AT^SBNR reads and cutting uploads into hex packets, belongs in a separate object-transfers unit that takes the EngineContext. So I keep PhoneEngine thin here. Each new public method, such as RefreshAppointments, SaveAppointment, DeleteAppointment, ReadUserMelody, UploadMelody, ReadLogo and UploadLogo, forwards to the free function of the same name with in_->ctx. That matches how ClearNewSms and the others already forward. It also keeps the host API stable and lets the engine's own tests call the free functions directly.

The header needs VCalendarEntry for SaveAppointment, string_view for the raw file bytes, and vector for the two new read-only views. Appointments() and AppointmentFreePositions() return references into state.Objects, the same way the other views return state members. The comments have to spell out the conventions a host will trip over. Every call does nothing while the port is closed. kind 0 is the operator logo and kind 1 is the screensaver. userMelody counts from 0 among the user melodies only. Free positions are numbered from "1", with "" for a used slot, and the list is empty until the calendar has been read. The two upload calls return false once the user has been told the file is too large.

Tests should check the behaviour behind those comments. Each call should be a no-op with the port closed. RefreshAppointments should fill one free position per AppointmentSlots and send the first read for slot 1. An upload over kMaxObjectPackets packets should show the error dialog and send nothing. An empty file should return false without a dialog.